Gamma files that are cut short, with too few GAMMA lines or a last line missing fields, are read as though the missing values were zero, and the run goes on with wrong numbers. The main program should refuse such files with an error naming the file.

Today readgamma zeroes the table and then fills it from whatever GAMMA lines it finds. Rows after the last line stay 0, and a short line reads its missing fields as 0. The main program will now ask for complete rows by default: every position needs a line with all 282 fields, or an IoError names the file. The classic as_found reading stays available for callers that want it. The load_profile test in this file writes a 7.gca whose GAMMA lines each hold a single value. Under the stricter reading that fixture would be refused as damaged, so the test has to write whole lines.

I could have load_profile read as_found, but the real driver should read gamma files strictly, and the fixture should look like a real file. So I build each line from xktest::uniform_gamma_line() in driver_fixtures.hpp. I keep the "GAMMA  " prefix, put the wanted first value into the 9-character first field, and keep the rest of the uniform line from offset 16 on. This assumes the helper's line uses that width, which I should confirm. The test should still see length 3 and the profile read back unchanged.